The two ways of showing a help file each carry their own copy of the code that reads the file and warns the user when it cannot be read. One path puts the text into the data window, the other opens it in the help window. If the file path, the read or the warning text changes in one copy, the other can silently drift. Both should behave identically on a missing or unreadable file, with a single place that defines that behaviour.

Right now ShowHelpText and ShowHelpWindow each build the path from session.calc.ProgramDir and the given fileName, call ReadTextLines with an error string, and on failure show a MessageBox with "The help file %1 cannot be read: %2", titled "Warning!" with MessageIcon::Information, then return. The only difference between the copies is line wrapping. After a successful read they part ways: one resets the data lines in session.calc.out and writes each line through out.LineText, the other collects a QStringList for the HelpWindow.

I plan to move the shared part into a private member of Shell, ReadHelpFile. It builds the path, reads the file, shows the warning if the read fails, and returns the optional TextLines either way. I considered having it take a callback or return a bool, but returning the optional fits the existing code best. Each caller just returns early on an empty result and then handles the lines in its own way. The local optional should no longer be const, so that it can be returned without a copy. In ShowHelpText I also move the OutputBuffers reference below the early return, since it isn't needed until then.

The header gets the declaration, plus includes for optional and for core/io/line_reader.h so TextLines is visible there. A test should check that an unreadable file still produces exactly one warning dialog with the same wording for both entry points. It should also check that neither the data lines nor the help window change in that case, and that a readable file is shown line for line as before.